The straightforward cross product and hesseform kernels write whatever NaN the processor produces. Processors differ in the sign of the NaN from an invalid operation such as 0 / 0, Inf * 0 or Inf - Inf. So NaN results are not bit-identical across hosts. Every NaN these kernels write should have the same bits everywhere.

Today cross computes each component as one product minus the other and stores it directly. hesse divides each column by n = sqrt(p[i]^2 + p[M+i]^2) and stores the quotient. When a row holds a NaN, or 0 / 0 or Inf * 0 comes up, the stored NaN is whatever the hardware gives, and its sign bit varies by processor. The vectorised hesse rows are being changed to pass each quotient through canonical from nan.h. These plain loops must match them, so I wrap every stored component in oneNaN. That maps any NaN to the single kNaN and leaves every other value, signed zeros included, untouched. I do this rather than only loosening the test's comparison, because the aim is the same bits on every host, not NaN-equals-NaN.

Infinities and -0 must still pass through unchanged. The header comments for cross and hesse need to say that every NaN written is the one of nan.h. The test's same() now needs the actual result to carry exactly those bits. It should pin this down with inputs such as a NaN row, an infinite component and Inf * 0 in a cross product. I should check that oneNaN is visible from this file, probably through nan.h.